The view scale of 3 pixels per millimetre is hard-coded in many places: the picture layer dialog, the ruler and grid geometry, the document, the label view, and the render tool. A few other limits are duplicated as well, such as the A4 size and the stored path length. These copies can drift apart. Each limit should be defined once and shared, so a change in one place can't quietly break another.

Right now PictureLayerDialog::ProposeNaturalSize divides the picture's pixel width and height by a file-local kPixelsPerMm of 3 to propose a size in millimetres. The same factor 3 also shows up as ViewBitmap::kPixelsPerMm, view::kPixelsPerMm, a bare "* 3" in LabelDocument::Create, and kViewScale in the render tool. The maximum diameter of 300, the A4 dimensions and the path byte limit are duplicated too. If any one of these copies changes, the view, rulers and picture sizing disagree. I'll put these values in a single document/Limits.h and point every user at document::kViewPixelsPerMm. I'll also remove the local constants, so nothing keeps a stale copy.

The value stays 3, and the integer division in the dialog truncates exactly as before. kLabelledTickStep becomes 10 × the factor, which still gives 30. Clamping in SafeOuterMm and SafeInnerMm now uses named bounds, and the minimum-diameter constant should keep the current lower bound of 1. A test should pin the proposed natural size for a known picture size, plus ruler and grid offsets and PixelToMm, so any change in behaviour shows up.